Two kinds of data-changing statement can loop forever when the code builder handles them. An INSERT whose values come from a query that reads the table being inserted into, such as INSERT INTO T ... SELECT ... FROM T, meets its own new rows and never finishes. An UPDATE that reads its target along an index whose key column a SET changes, such as UPDATE T SET B = B + 100 WHERE B > 100, finds the moved rows again further along. Both statements should either finish correctly or be refused with the usual internal error, never run without end.

Today Insert, on a VALUES operand of kind 26, sets row_source and pushes the query's statement so the values are built inside that query's loop, which the INSERT then closes. Nothing checks what the query reads. If its FROM list names the target table, each inserted row joins the scan the loop is still walking, and the loop keeps feeding itself. Update calls Prologue and then walks the target's FROM element using whatever access path planning already put on the target's TRF_PATH. If that path is an index and a SET changes one of its key columns, a changed row moves forward in index order and is visited again.

The proper fix for INSERT is to copy the query's rows into a temporary table before writing. The walk cannot build one yet. So when the query reads the target I refuse the statement through NotBuilt with "QBE: qbtrav INS", which reports the same internal error, -19215, as the other forms the walk does not build. I also refuse when the operand is not a plain query specification (STN_KIND 28), because I cannot look into its FROM list. To find out whether a FROM list reads a table, a new helper, ReadsTable, collects the list's items and walks them breadth-first. An item with FRM_FORM 0 is a table reference, and its bound TRF_TABLE_ID is compared with the target's. Any other form is a join, and I queue both its FRM_CORRELATION and FRM_RIGHT operands. Non-positive entries are skipped, and I stop after 4096 items so a malformed tree cannot make this loop endless too.

For UPDATE there is a cheap correct answer: read the target in stored order. Every row's conditions are tested anyway, so dropping the index changes the speed and not the result. A new KeepIndexOfUpdate runs right after Prologue. It leaves the path alone when it is already -1 or -2, or equal to TRF_IDENT, which I take to be the table's own ordering and not a secondary index. Otherwise it checks each SET assignment's ASG_TARGET column id against the kIndexKeyColumns entries in TRF_KEY_COLUMNS. On a match it sets the path to -1 and the direction to 0. An assignment target that has no column gives id 0, which never matches. I could instead keep the index and record the row ids already changed, but that needs runtime machinery the walk does not have.

The edge cases are these. A join whose right side is the target has to be caught, which the queued operands handle. An UPDATE that changes only non-key columns keeps its index. A unique-key read with GUR should be unaffected. Other paths, such as correlated subqueries in WHERE that read the target, are not looked at and probably need a check later.

Tests should pin down that INSERT ... SELECT from another table builds exactly one get, one INS and one JMP back to the get, and that the self-reading INSERT is not built and reports error -19215. For the UPDATE, with an index on B and statistics that make it attractive, SET B = B + 100 WHERE B > 100 should produce no GNX or GPX and exactly one GNR.